Two CalibrateAlpha tests each build their own CalibrationRig to check closely related behaviour: the hour-angle bounds and the conversion of a right ascension into the hour angle of the moment. They should become one test covering both, in line with the merging being done across the rest of the suite, so related cases stay together and the suite stays compact.

Right now HourAngleWithinTwelveHours sets alpha_12 to 1 and calibr_alpha_ra to 0 and checks the input bounds. The 12-hour mode rejects out-of-range values, and with alpha_12 at 0 it rejects "-1" with "Valeur des Heures Alpha incorrecte" and accepts 23:59:59. RightAscensionBecomesTheHourAngleOfTheMoment then starts over with a fresh rig, switches calibr_alpha_ra to 1, sets the EIK120 coder interface, and puts the sidereal time at 2h. I plan to continue the first test into the second with one rig, rename it HourAngleWithinTwelveHoursOrRightAscension, and keep a comment saying what the second half checks.

The risk is state carried over from the first half. The earlier calls leave entries in r.log, so I clear the log before the right-ascension part, much as the other tests clear it before the act they check. alpha_12 stays at 0 when that part starts, where the fresh rig probably had its own default, so I need to confirm the right-ascension expectations do not depend on it. The assertions themselves stay as they are.